The undo and redo toolbar arrows look blurry on high-DPI screens running at double scale. They are drawn once at 32×32, so Qt has to stretch them, and they look soft next to anything rendered sharply. The arrows should look crisp at both normal and double scale. Their shape, colour and size in logical pixels should stay as they are today, and redo should still be a mirror image of undo. This matters because they are among the most-used buttons, and fuzzy icons make the app look unfinished on modern displays.

Today arrowIcon paints one 32×32 transparent pixmap with antialiasing. The drawing is a blue rounded-cap stroke with a curve and a filled triangle head, and for redo it is mirrored by translating 32 and scaling −1 in x. That pixmap becomes a QIcon. At device pixel ratio 2 Qt has only that one bitmap, so it upscales it, and the result is blurry.

My fix is to paint the same picture twice, at scale 1 and scale 2. Each pixmap is 32*scale pixels on a side and gets setDevicePixelRatio(scale), and both go into one QIcon through addPixmap. Because the device pixel ratio is set before painting, QPainter works in logical coordinates. All the existing geometry, including the 32-unit translate for the mirror, the pen width of 4 and the path points, therefore carries over unchanged and comes out twice as dense at 2x. That is better than scaling each coordinate by hand, which would repeat every number and risk drift between the two sizes. It is also better than an SVG or resource file, since this code already draws the other tool pictures in code too. I call p.end() before adding the pixmap so that the painter is finished with it. Fractional scales such as 1.5 will still scale one of the two pixmaps, which is acceptable.

A test should check that the returned icon holds pixmaps of 32×32 and 64×64 physical size. It should check that the 64×64 one reports a device pixel ratio of 2. It should also check that a requested size of 32 at ratio 2 comes back at 64 physical pixels, and that redo is still the horizontal mirror of undo at both scales.